The tones and the music each open their own SDL output device and rely on the sound server or ALSA's mixer to join them. Where only one device can be open at a time, as with SDL's disk and dummy drivers, one of the two goes silent. Tones and music should sound together through a single output.

Today main builds SdlToneDevice from the clock alone and FluidSynthMusicPlayer from only the main-thread poster. Each of them then opens an SDL device of its own. The player's header admits that it counts on the sound server or ALSA's mixer to combine the two devices. Under drivers that allow just one open device, whichever side opens second fails and goes silent. I want a single SdlAudioOutput that owns the device and mixes the two sources. Both SdlToneDevice and FluidSynthMusicPlayer will take it by reference. Main creates it first, so that it outlives both, and its comment will say that the output is shared.

The player stops opening a device itself. It holds the output while a song plays and lets it go after idleClose. Its renderer takes stereo frames under the output's music lock. The existing test has to build an output and pass it to the player. A new test should run a Beep alongside a song on the disk driver and check for no "silent" line on stderr. It should also find both 440 Hz and middle C in the recorded samples.